Modbus ASCII exchanges lose replies and misreport failures. After sending, the receive side is cleared, so a device that answers while the driver still reports the request as being sent has its reply thrown away. Clearing is also the only thing that removes the echo on a two-wire line. A reply is accepted as long as its checksum is right, even from another address or with the wrong length. A busy port, a failed write or a dead port all come back as a time-out, and a stuck adapter can block the exchange indefinitely.

Every reply that arrives should be kept. A frame that merely repeats the request should be recognised as the echo. A reply should be accepted only when it answers what was asked. Failures should be reported as what they are, and an exchange should always end within a bounded time. The legacy integer entry point must keep working.

Today KCCommModBus works in this order. It purges the transmit side, sets the send DTR/RTS, and writes ':' plus the hex frame plus CR LF, ignoring whether the write succeeded. It then drains the port, purges the receive side, switches to the receive lines and reads until LF. The comment claims that clearing after the drain only drops stale input and the echo. But a drain can return late, and a fast device's reply may already be sitting in the buffer, so that purge is exactly what loses it. The drain has no bound either.

I want to clear all stale input, in both directions, once, before the request goes out. After that nothing received is discarded. This makes the echo something I have to recognise instead of flush. A frame that is byte-for-byte the encoded request line is the echo. The port record gets an echo mode and a remembered fact about whether this line echoes. With echo on, such a frame is skipped. With echo off, it is taken as the reply. In automatic mode it is skipped, with one exception: if the line is known not to echo and the frame is a valid reply, it is kept as the reply. If the echo turns out to be the only frame, it is still taken as the reply when the read times out. After each exchange in automatic mode in which a frame other than the echo arrives, what was observed updates the remembered fact.

Draining is needed only when the receive wish actually changes a line that the send wish set differently. Otherwise I skip it. The write and any drain share one deadline: the port's read time-out, plus ten milliseconds of slack, plus the line time of the request. That way a wedged adapter ends the exchange instead of hanging it. A short write becomes its own fault, and so does a port error.

Validation moves beyond the LRC. The reply must carry the request's address, and the same function or its exception form. An exception reply must be exactly three bytes. For functions 3 and 4, the byte count must match the registers requested. For functions 16 and 25, the start and count must come back as sent. Functions 5 and 7 need three bytes. The register functions elsewhere can then trust that an exception reply is whole.

Receiving also gets two fixes. A second ':' now restarts the frame, so the rest of a cut-off frame before it is dropped rather than glued on. An overflowing frame still ends as a time-out. Errors become a richer result, covering busy port, port failed, write failed, wrong address, wrong function, bad length and bad checksum. KCCommModBus maps a bad argument back to KC_TIMEOUT, and otherwise passes the code through. Note that a request shorter than two bytes is now refused, since it cannot carry an address and a function. The mutex now lives in a scoped lock, so every return path releases it, and lastError is still stored on the record. The port table's hMutex has to become atomic and the serial port must be reachable as an object, so those files change with this one.

Tests against a fake port should pin down several things. A reply written during the send must survive. Echo followed by a reply must give the reply in each mode, and an echo alone must behave according to the mode. A reply from the wrong address, or with the wrong register count, must be rejected. A held mutex must give PortBusy rather than a time-out. A write that never completes must return within its bound. A truncated frame followed by a full one must yield the full one.